The initializer for `EclipticInclinationPolynomial` is laid out irregularly. The spacing between values is uneven, and the first row is broken at an odd spot. The table should be reflowed to match the project's usual formatting, so that a formatter check passes and the coefficients are easy to read. No value may change.

The array holds eleven coefficients of the ecliptic inclination polynomial, highest power first. Right now the first row carries six values padded with inconsistent runs of spaces, and the second row carries the remaining five, ending in 0.0. This looks like hand-edited alignment that drifted and that a formatter would reject, rather than any problem with the numbers themselves. I am going to let the column-aligning layout the formatter produces decide the line breaks: seven values on the first row, four on the second, and each column padded to the same width. I am not regrouping the values by hand, because that would only drift again.

This is whitespace only. The count stays at eleven, the order stays the same, and every literal has to match exactly, sign and exponent included. A quick check is to compare the values before and after. No test is needed beyond the existing ones that evaluate the polynomial, which should still pass unchanged.